Users need to be able to create a new skin. Creating it should fill the new skin folder with the player's built-in pictures, one set for each of the three size classes. That gives users a complete starting point they can edit. Today there is no way to get a skin seeded with the stock artwork.

ResourceTable today maps numeric resource ids to embedded picture paths through lazily built static hashes, for example doubleSizePathOf. The ids encode size class times 1000 plus the picture number. Nothing enumerates the picture file names themselves. Skin creation has to write each picture under "0/", "1/" and "2/" with a readable name like "104_stop.bmp" and then derive the id back from the leading three digits. So I want one canonical list of the 22 names, returned by reference from a function-local static like the existing tables. I could derive the names from the hash keys, but the ids don't carry the descriptive suffixes, and an explicit list keeps the names stable and readable.

Each name's first three digits must match its resource number, because callers compute the id as sizeClass*1000 plus picture.left(3).toInt(). A test should create a skin and check it holds exactly 66 files. Each file's bytes should equal ResourceTable::pathOf for the derived id, and no prompt should appear for a fresh skin.